A row judged on a bus and a row judged in a plant carry a master's current warning as a note in two different ways. The bus path builds the German sentence for every row up front and keeps it inside the note, even when the command line only ever asks for English. Both kinds of row should carry this note the same way: English in the note, German worded only when a front end asks for it. The messages themselves should not change.

For plant rows, judgePlantSegment calls rowCurrentNote, a helper in this file's anonymous namespace. It builds a MasterCurrent note holding only the English sentence from plan::masterCurrentNote, with the final period dropped. The German is worded later by rowNoteText from the row's master verdict, when judgedMessage is asked for German. The bus side, in takeBusVerdict, does something else. It calls plan::masterCurrentNotes to get both sentences at once, drops the period from each, and stores the German in note.figure. So the same note has two shapes, and the bus path pays for a German sentence on every row.

The simplest fix is to give the plant helper external linkage under a clearer name, masterCurrentRowNote, and declare it in the header next to judgedMessage. takeBusVerdict can then call it too. takeBusVerdict already sets judged.master, so the German can probably be made from that verdict as it is for plant rows. I still need to check that rowNoteText reads the verdict and does not expect note.figure to hold the German for bus rows. Once nothing calls masterCurrentNotes, I remove it and its declaration. Keeping it would only keep the eager path alive.

Edge cases: the period is dropped only when the sentence is non-empty, and a row without warnings gets no note at all. A test should pin down a bus row whose master is over its current: its English and German messages must read as before. It should also check that a row under its current carries no MasterCurrent note.